Request composition is tied to the window measurement's shared run state. Today a caller has to fill in a RunState (RequestPath, HostName) and pass the port on its own just to build one HTTP request from the template. The command-line measurement should be able to compose requests without touching window state, so request building needs to take only the path and the host-and-port it needs. The request-template fuzzer has to follow the new calls and keep checking that ComposeRequest agrees with ExpandTemplate.

Right now the fuzzer calls ExpandTemplate with file, path, host and port as separate arguments. ComposeRequest takes the template file, the port and a RunState that the fuzzer fills with RequestPath and HostName. That ties request composition to the window's run state, which is meant to hold only window-measurement data: the fetch addresses, the image queue and the counts. I'm moving the template code into its own header, http/request_template.h. Both functions will take the path plus a single kurvane::HostAndPort value from address/window_address.h, so host and port always travel together. The harness then needs no RunState at all.

Other callers of ComposeRequest and ExpandTemplate, probably in the window measurement and the command measurement, have to move to the same signatures. That part still needs a look. In this fuzzer only the call sites, the RunState setup before them and the includes change. The model stays the same: the expected request size is still expandedLengths plus two bytes per line plus two. The fuzzer still checks that ComposeRequest succeeds and returns exactly what ExpandTemplate gives, so it pins down that the two paths agree once the host and port are bundled together.